The distance readout is placed on screen by a private copy of the math the scene already uses to find the station's centre. The label is meant to float exactly over the station, and a test exists only to check that the two copies agree. There should be one source for that point, so the label cannot drift from the drawn station.

Right now drawDistanceLabel calls distanceLabelPoint. It takes the viewport centre (320, 200), moves it by offsetX and offsetY turned by rollCos and rollSin, and truncates to int, returning a PanelPoint. The scene code has stationScreenPoint taking the same four arguments, and the extreme-states test compares the two results field by field. The duplication is the problem. Any change to how the scene places the station, such as rounding or the viewport centre, would silently separate the label from the station unless someone remembered to edit both places.

I'll include view/scene.h and have drawDistanceLabel use stationScreenPoint directly, taking x and y from the returned ScreenPoint for applySurface. Then I'll delete distanceLabelPoint, its header declaration, and the test's equality check, because that check would only compare a function with itself. The label's position under extreme offsets and rolls is then whatever stationScreenPoint gives. Any remaining check on that point probably belongs with the scene's own tests. I should also search for other callers of distanceLabelPoint before removing it.